The server has a stream "nudge": once pushes into a broker stream (a group's stream or the broadcast one) have gone quiet for a set pause, it sends an extra heartbeat into that stream. This is meant to let desktops on a restarted stream replica still see the last push. We no longer want this behaviour or its setting. Pushes and the regular heartbeat should be all that goes out, with less bookkeeping in the push path.

Today every push into a broker stream records a timestamp for its stream. pushFrames calls noteStreamPush for each target, which records a write only when the target is the broadcast address. groupFrames, when group streams are on, calls m_nudge.written with the group's routing key. A timer in main, running at a quarter of streamNudgeMs and only when that is positive, calls nudgeStreams. Under m_lock, that asks m_nudge which keys are due. For a group key it pushes heartbeatFor(group) through vqs_broker_push_group. For the empty key it sends a heartbeat per desktop group to the broadcast address. This is a second heartbeat path beside sendHeartbeat, with its own timing and its own rules for mapping keys back to groups, and we are dropping it whole.

Removing it cleanly means deleting nudgeStreams and noteStreamPush together with their calls. The push loops then just send and count. I also need to drop the m_nudge member, setStreamNudge, the streamnudge.h includes, the setup call and timer in main, and the StreamNudge unit test with its data rows. The StreamNudge type itself and the streamNudgeMs option probably go too; the option parser and the build files still need a look. In the test file, QTEST_GUILESS_MAIN sits inside the block being deleted, so it has to be placed again at the end of the file, or the test binary loses its entry point. After that, the remaining serving tests should still pass and the build should have no references to StreamNudge left.